Each platform backend manages its own OS handles in its own way. The registry key uses a pimpl owner struct with hand-written move members. File handles are stored as a raw integer and closed by hand. Directory streams are closed with a manual closedir call or an ad-hoc unique_ptr. This is repetitive and easy to get wrong, because an early exit can leak. I want one consistent, move-only, automatically closing ownership for these handles on every backend.

In the POSIX backend, RegistryKey still carries an empty Owner struct plus defaulted special members, only to satisfy the pimpl in the header. listInstalledVMs opens a DIR with opendir, loops with readdir, and calls closedir by hand at the end of the block. Any future early return or exception in that loop would leak the stream. Elsewhere, listDirectory wraps its DIR in a unique_ptr with closedir as the deleter. So the same resource is handled two ways. I am replacing these with a shared scoped-handle template driven by small traits types. RegistryKey holds a ScopedHandle<RegistryKeyTraits> typed as void*, so the header needs no Windows headers. Each backend supplies only the close function. On POSIX no key is ever opened, so close simply returns false.

I am choosing a traits template over more unique_ptr deleters because the handles differ in what counts as invalid: nullptr for keys, a negative descriptor, INVALID_HANDLE_VALUE for kernel handles. A template also gives move-only semantics without hand-written members. The directory loop gets a DirectoryStream that converts to bool and exposes get() for readdir. Tests should check that a failed opendir yields an empty list, that POSIX keys report not open, and that moved-from handles do not double-close.